Every time the output core tries to open an audio stream, it spins up a fresh detached thread to call into the sound libraries. Those libraries keep per-thread state for each thread that calls them, and SDL only cleans that up for threads it created itself. So each retry or reopen leaks a bit of state, which adds up in a long-running process that reconnects often. Opening streams should stop leaking per-try. Opening must still not block the window when a sound server is slow.

Right now `OutputCore::openStream()` builds a shared `Opening` record and then starts a detached `std::thread` that calls `m_opener(mixer, stream)`. That thread stores the result under `opening->lock`, sets `done`, and notifies `finished`. The caller waits on that record, polling every `kPollMs` so a slow server doesn't freeze the window. The handoff itself is fine. The problem is that a new OS thread touches the sound libraries on every attempt. SDL and probably the backend libraries keep state per calling thread, SDL frees it only for its own threads, and so every attempt leaves some of it behind.

I'll keep the asynchronous shape and the `Opening` handoff as they are, and run the work on a single long-lived worker instead of a new thread each time. A small singleton owns a mutex, a condition variable and a deque of `std::function<void()>` tasks. Its one detached thread loops forever, popping a task and running it outside the lock. I allocate the singleton with `new` and never delete it. That way no destructor runs at exit while the detached thread is still waiting on the condition variable. A function-local static object would be destroyed at exit, under a thread that still uses it.

One consequence is that tries are now serialized. If an opener hangs, later opens queue up behind it rather than running in parallel. That seems acceptable, since the caller already handles waiting and the old parallel threads would have fought over the same device anyway. The lambda still captures `opening` by shared pointer, so a late result after the core is gone still lands safely in the record. A test should open and close streams many times and check that the per-thread state no longer grows. It should also check that an open finishing after the caller gave up does not crash.